Some comments and the FileRead type's docstring in the native directory-store reader read awkwardly. One sentence says "leads neither elsewhere". The retry comment says a lookup is "tried again this many times in all", which muddles whether the count includes the first try. The docstring's literal is broken at an odd point. A related comment in another file runs past the usual width. The wording should be clear and the line wrapping consistent, with no change in behaviour.

This is a wording pass. The header comment explains that both the awaitable's answer and the store's own read resolve keys beneath a Directory descriptor held open since the store was made. It ends with "leads neither elsewhere", which is missing its object, so I make it "neither of them". The comment on kOpenAttempts says the lookup is "tried again this many times in all". "Again" together with "in all" leaves it unclear whether the first attempt is counted. I drop "again" so the text means a total of kOpenAttempts tries. I leave the constant's value of 8 as it is. The retry loop should still get a quick look to confirm it really makes at most kOpenAttempts attempts in total, so the comment stays true.

The tp_doc string for g_file_read_type is built from adjacent literals, and one piece breaks after "awaited from Python it is" at an odd spot. I rewrap it into even pieces. The concatenated text has to match the old text exactly, including the spaces at the joins, so `FileRead.__doc__` is unchanged. A test that checks the docstring would catch any stray double space. I also rewrap the PythonLock comment in the other file so it keeps to the same width. No code changes.